The header comments in these utility headers are long and mostly repeat what the function names and parameters already say. That buries the few details callers actually need. Cut them down to the non-obvious contracts, and use the same terse style in the other utility headers.

Today the comment above ReadConfFile says the function copies the item's value into pcToBuffer of unBufSize bytes and returns a ConfResult. The signature and the ConfResult enum above it already say that. The second overload carries a separate note about CONF_VALUE_SIZE. GetEnv's comment spends its first half explaining that it expands pcSrc in place with word expansion. The parts a caller cannot infer from the declaration are these: the buffer is always terminated, and pcDefaultString is used when the key is missing. For GetEnv, the words are joined by one blank, the result is cut to nSize - 1 characters, and a failed or wordless expansion leaves the text untouched. I keep those and drop the rest. The same trimming goes into the file-system header for Make_ParentDirectories, Get_FileList/Get_DirList and its top comment.

I have to be careful not to cut anything a caller relies on. The CONF_VALUE_SIZE remark and the mention of word expansion drop out, so the overload's buffer size has to stay discoverable from CONF_VALUE_SIZE itself or the definition. I still need to check whether that holds. _Skip_Whitechar's comment already states only behaviour and stays as it is. The declarations don't change, so behaviour doesn't either. The check is simply that everything still builds.